Merging many input files fails once the inputs outnumber the process's open-file limit, because every input stays open until the output is written. Such merges should still succeed, and without needlessly reopening and re-checking inputs when the system would allow more open files.

Right now RunMoxMerge parses the command line, sets up logging and interrupt cleanup, and runs the merge. Every input RkFile stays open because deferred loaders read geometry values from it when the heavy data is written. With enough inputs, fopen fails with EMFILE. A pool that suspends the least recently used read streams and reopens them on demand handles any input count. But each reopen costs a syscall and an identity check, and a file that changed in between fails the merge. So the soft limit should also go as high as allowed. I call KivRkf::RaiseOpenFileLimit right after the usage check and before the log is set up. It raises the soft limit toward the hard limit, capped by /proc/sys/fs/nr_open, and does nothing if the limit is already infinite or high enough.

The pool reads the limit lazily through getrlimit, so raising it first also lets the pool's capacity grow. The include block gets reordered alphabetically along the way. Tests should pin down three things. A merge with more inputs than a small forced capacity still gives output identical to an unlimited run. An input modified while suspended raises the "changed while it was in use" error. And RaiseOpenFileLimit never lowers the soft limit.